The helper that writes a duration as whole seconds followed by " с" for log messages exists twice, once in the batch lock code and once in the configuration server. The two copies could drift apart and give inconsistent log text. There should be one shared formatter that both places use.

Right now BatchLock has its own Seconds in an anonymous namespace, and TParamServer has a file-local Seconds with the same body. Both cast the milliseconds to std::chrono::seconds, which truncates, and add " с". BatchLock uses it in the "locked for" message in Take and in the lapse message in LapseWhenDue. TParamServer uses it when a session runs past options_.sessionLimit. Keeping two copies means any fix to the wording or rounding has to be made twice. I will move the function into the runtime namespace as runtime::SecondsText. I name it that instead of reusing Seconds, because a bare Seconds is easy to confuse with chrono types. Both call sites then use it, and TParamServer qualifies it with runtime::.

The shared function has to be declared in a runtime header, probably Log.h, because BatchLock.cpp already includes it. I still need to check that TParamServer's file includes that header. The new function must keep the exact behaviour. Truncation stays, so 1999 ms still prints "1 с", and a value under one second prints "0 с". A small unit test should cover those two boundaries and the suffix text.